Printing and print preview of long documents are painful today. A print blocks the program in a nested wait that gives up after a fixed time, even though the engine may need minutes and keeps using the printer afterwards. The preview renders every page up front, so a document of thousands of pages takes ages to open. Both should start at once, keep the reader's window responsive, and report when done. Separately, the print window silently accepts a page range lying entirely before the current section. It should say so and print or preview nothing.

Today a print runs through a helper that starts the engine job and spins a local QEventLoop until the job's callback fires or PrintTimeoutMs, 120000 ms, runs out. PrintWith, PaintTo and PrintToPdfFile all go through it. The busy flag FPrinting is reset by a scope guard when the helper returns, and a callback that arrives after the timeout reaches nothing. The catch is that the engine interface keeps using the printer until it reports and offers no way to stop. A job abandoned by timeout can therefore still be writing into a QPrinter the caller has already destroyed, and the busy flag already says the engine is free. The nested loop also lets arbitrary events, including new navigations, run while a print is in flight.

I am moving to a start-and-callback model. TWebBrowser will own the job, including the printer as a unique_ptr, until the engine reports. Because the engine calls back from inside its own work, the end of the job is posted to the next event loop turn. Printing() will then mean a job really is running. A page asked for during the job is held and loaded once the job ends, and OnPrintingChange fires at the start and at the end so the preview form can toggle its buttons. If the reader leaves, the outcome is dropped but the job still finishes. I rejected keeping the nested loop with a longer timeout, since any timeout is wrong for an engine that cannot be stopped.

The preview has the same root issue. QPrintPreviewDialog asks for every page to be painted before anything shows. Instead the engine writes a PDF to the temporary folder, and the engine module supplies a dialog that draws only the pages in sight. The module also carries the PDF library, which keeps that library off the program's start. The dialog ends with PreviewPrintChosen when the reader wants to print. This changes the plugin interface, so the interface id becomes version 2.

On the print window, a range such as 10 to 20 lies wholly before a section spanning 766 to 1312. Clicking Print should pull the first spin box up to 766 and leave the last at 20. It should show a note naming the section's range, keep the print window open, show no preview, and leave the print file untouched. Once the last page is set to 766 the range overlaps the section again, and the note should disappear.

The tests follow from this. They no longer include the QPrintPreview headers. The PDF test hands a heap printer to StartPrintWith, waits up to 60000 ms for the callback, and checks it reported success before reading the file. The preview test cannot look for a QPrintPreviewWidget any more. It finds the dialog child that has a pageCount property and the widget named PagesView. It then polls grabs of that view until enough dark pixels appear, because drawing is lazy. Finally it rejects the dialog, so no print follows. The other print-flow tests wait for Printing() to turn false, or for both messages to arrive, instead of assuming the click returned after the print.

Edge cases worth pinning down are a second start while a job runs, which should still throw, and a navigation during a job, which should land afterwards. The buttons coming back enabled after the job ends is already covered. The abandon path probably deserves its own test later.